Each explosion moves every one of its sparks on every update, including frames where nothing is drawn. A big explosion carries 50 sparks, so this per-frame cost adds up. Because sparks only affect what is shown, they should cost nothing until someone draws or inspects them. When they are next looked at, they must end up exactly where running every frame would have put them. The explosion must still end at the same frame, and tests must still see up-to-date sparks.

Right now explosion::Update walks the public `list` every frame. It calls glsprite::Update on each spark and removes a spark when that returns 1. Only then does it decrement life and return 1 once the list is empty and life is below zero. All the work is spent on something that is purely visual. I want to defer it: Update only counts pending steps, and the sparks replay those steps in order when paint or a caller asks for them. Skipping steps or scaling one big step would change the random-free but still stateful motion, so I replay each step exactly.

The tricky part is removal. The explosion's own end condition depends on the sparks being gone, so I can't defer knowing when they die. Every spark starts with the same life, and that life is set to 3 for big longlife explosions. Each spark loses the same amount per step, so they all die together. I track one sparkLife_, copied from the spark after creation, and decrement it by the step glsprite::Update applies, which I take to be 0.04. When it goes negative I clear the list and drop the pending steps. I should check that glsprite::Update really uses that step and that its death test matches "< 0".

The list becomes private as sparks_, and a sparks() accessor catches up before returning. paint goes through the accessor too. The tests switch to sparks(). They should keep pinning creation order and per-spark values, the spark count of 50 or 10, and life per size.